In the memo editor, the file menu's shortcut keys do nothing unless the menu is opened. While typing in the memo, pressing Ctrl+S (save), F2 (reread), Ctrl+X (exit with save) or Ctrl+Q (exit without saving) should act at once, as the menu captions promise. Keyboard users depend on these keys. Ctrl+X is a known trap: it belongs to the 종료(&X) menu item and must store the text and close the editor, not do anything else.

TEditorForm::BuildMenus creates each menu action with a shortcut and Qt::WindowShortcut context. The action is added only to its menu, though. Qt probably matches a shortcut only for actions that belong to a visible widget in the active window. So with the menus closed, the keys never fire. The fix is to also add each action to the form itself, so the editor window owns the shortcut whether or not a menu is open. I prefer this to a separate key handler on the memo because the menu entry and the key then share one action and one command.

In the tests, the Type helper focuses Memo1 and sends keys to it. Window shortcuts also depend on the active window, and under a test harness the editor may not become active by itself. So the helper should make the editor the active window first, or the shortcut tests would fail for reasons that have nothing to do with the menus. Ctrl+X is worth watching because it can collide with a text-edit cut binding. The menu action has to win, and the test should document that it counts as 종료(&X), the first in menu order.

The new test types "saved" and presses Ctrl+S, then checks that status panel 1 is empty. That status check is an inference: I assume the panel shows nothing once the text is stored, which still needs a look. The test then types " more" and presses F2, which should reread the stored "saved". It moves to End, types " exit" and presses Ctrl+X. The expected stored value is then "saved exit\r\n". A second session types "x" and presses Ctrl+Q. The stored value should stay unchanged.